The editor keeps the skins folder, the output folder and the showcase file in its settings as absolute paths. When the editor's program folder is moved, copied to another machine or run from a removable drive, those paths point at the old place and the designer has to pick everything again. Paths that lie inside the program folder should be stored relative to it and read back against wherever the program now is. Paths outside it should stay whole. Separately, the background page's colour-cover hint should reflect the skin as just published, not as last loaded.

Today FormCreate builds SettingsFileName by gluing "VespiraStudio.ini" onto ProgramDir. It reads SkinsPath, DemoFileName and OutputPath through FileNameText exactly as stored. FormClose writes them back with FileNameBytes, and ActionSelectDirExecute writes SkinsPath immediately through WriteSettingNow. So every path lands in the file in whatever absolute form it had at run time. A portable setup, where the skins folder and showcase sit next to the executable, stops working as soon as that folder moves, because SkinsPath then names a folder that no longer exists.

I want one conversion pair that works against ProgramDir. On write, a path that lies inside the program folder becomes relative to it, and any other path is left whole. On read, a relative path is joined to the current program folder, and an absolute one is taken as is. Applying this only at the settings boundary keeps SkinsPath, DemoFileName and the output line edit absolute in memory, so AutoPackFileName, ScanSkins and the rest need no change. The alternative, rewriting stale absolute paths on start-up, would have to guess where the old folder went, which is fragile. While I am at it I will move the settings file location behind a helper as well, so that its placement is decided in one place rather than by string concatenation in FormCreate.

There are a few edge cases. An empty SkinsPath must resolve to empty, because the first-run check that opens ActionSelectDirExecute depends on isEmpty(). "/packed" lies outside the program folder, so it must round-trip unchanged. A path that only shares a name prefix with the program folder should probably not count as inside it. ProgramDir seems to end in a separator, given how it was concatenated, so the helpers should cope with that. Every write site needs the conversion: the three in FormClose and the immediate write in ActionSelectDirExecute, or else a first-run choice would be stored whole and then rewritten relative on exit. The registry entry for the sources path is a separate store and keeps the full path.

The other adjustment is in PublishSkin. The section pages now show a hint when a section's border picture covers its colour, plus a button to clear the centre filling. LoadSectionPages refreshes that hint, but publishing can change the picture without reloading the pages. So PublishSkin should ask sectionPages_ to refresh the colour cover after ShowProblems, whatever happens about the demo notification.

For the tests, the first-run case should expect SkinsPath to be stored as the relative "Elsewhere" when the chosen folder is inside the program folder. The registry should still hold the full path. The exit test should expect "Skins" and "VespiraShowcase" stored relative, while OutputPath stays "/packed". A test that reads relative values back into full paths on start would also be worth having.